One held note of a General MIDI program is turned down so that at volume 100% it sounds no louder than the piano, which keeps the limiter from pumping. That level is worked out once, for volume 100%. When the user raises the volume above that, one loud note alone can still reach the limiter and make its gain swing, which is the pumping the levelling was meant to stop. I want one note alone to stay clear of the limiter at any volume. Behaviour at volume 100%, with or without the bourdon, and below it should not change.

Today the meter passed to `ProgramLevels` returns a finished attenuation. `NoteMeter` plays middle C alone and with the bourdon an octave lower, then folds both peaks into one number with `kLoudestNote` and `kLoudestBourdon`. `ProgramLevels` stores that number per program and `BuiltInSynth::Impl` applies it as GEN_ATTENUATION. The volume scales the synth's gain through `fluid_synth_set_gain(kGain * sound.volume)`, so it comes after this levelling. At volume 2, a note about 6 dB louder than at 100% runs past the ceiling, and nothing accounts for that.

I could measure again whenever the volume changes, but measuring takes a while and runs on the background thread. The stored number also throws away the peaks. Instead I'll have the meter return the raw peaks as a small struct, with both alone and withBourdon defaulting to -120 dBFS, and store those. Then I'll work out the attenuation on the window thread from the peaks and the current volume. It keeps the two existing bounds and adds a third. The note alone, plus the volume in decibels, must stay at or below `kHighestNote`, which is -2 dBFS, matching the bourdon's 1 dB below the ceiling. The whole thing is still clamped at 0. That function has to leave the anonymous namespace and be declared in the header, next to the peaks type.

For edge cases, volume 0 would take the log of zero, so I'll clamp the volume at 1e-6 first. Below 100% the new term is only smaller, so the older bounds decide and nothing changes there. A program that cannot be measured still gives nullopt and keeps its attenuation at 0 dB. `SetSound` has to store the volume in the Impl and call `ApplyLevel` on every channel, since otherwise a new volume only takes effect when a program next changes.

In the tests, the `ProgramLevels` ordering tests move to `Peaks` and check `alone`. The single-note test should add a case at volume 2.0 with the note alone and require the limiter's gain to move by at most 1 dB after the attack, for every program. `deepestDb` is never checked and can go.